Controllers reach into the text pane and the info line directly to read the code page, clear the text or set new text. Because of this, each one handles "the shown text" in its own way. Saving lines should take its code page from the single owner of the shown text, like the other controllers do, so the encoding stays consistent.

SaveLines in FileOpsController encodes each line with bridge::NameToPane using the code page it gets from ctx().Pane().CodePage(), then writes the lines with CRLF through fileops::SaveFile. The other controllers are moving from raw pane access to a shared shown-text object reached through ctx().Text(). Search uses ctx().Text().View().CodePage() for its pattern, and the archive listing in Marclist1Click uses it too. If this one place keeps going to the pane directly, it depends on the pane being the only source of truth, and that is exactly what the refactor is removing.

The smallest consistent fix is to read the code page through ctx().Text().View() and include ui/shown_text.h. I'm not adding a code-page accessor to the context, because the others already go through View(). Behaviour should be unchanged as long as View() returns the same pane, which still needs a check. A test should save a few lines with a non-UTF-8 page in effect and confirm the bytes match the pane's encoding.